Opening a browser window takes its initial state as a bare integer, with 0 meaning normal and 2 meaning maximized. Call sites and tests read as magic numbers, and any other integer can be passed by mistake. Callers should name the window state they want so the code says what it means.

Today most callers of NewBrowserWindow and NewPrivateWindow pass a literal, 0 for a normal window and 2 for a maximized one, though the Quorrel handler passes NewWindowState(). That holds for the command set's new-window and donate handlers and for the session, placement, options, reopen-closed and private-window tests, including the openPage helper. The numbers look like the old window-state codes, but nothing at the call site says so, and the compiler accepts any int. I want a scoped WindowState enum with Normal and Maximized so these calls are type-checked and read plainly. An enum class beats named int constants because it refuses stray integers.

Every caller has to move at once, or the build breaks. The helpers that forward a state, such as openPage and NewWindowState, probably need the new type as well, and that still needs a check. Where states are saved and restored, the mapping to stored numbers must stay the same. In this session test file, the two NewBrowserWindow calls that pass 0 become WindowState::Normal. The existing tests cover the behaviour, and they should pass unchanged once they compile.